The comment on profileChecksum only says which bytes the players.dat checksum covers, so a reader could take it as real protection against damaged or edited files. It is weak, and the header should say how, and which checks actually keep a bad file out.

Today the declaration of profileChecksum says only that it runs over the 24 option bytes and the 1240 record bytes as the file holds them. That is accurate, but it says nothing about how weak the sum is. Every odd byte multiplies by an even factor, so a changed byte that is followed by 32 odd bytes leaves no trace in the result. Someone maintaining decodePlayersFile could loosen the value checks on the assumption that the checksum already catches bad bytes.

I only want to document this. Changing the formula would probably make existing players.dat files fail their check, so I leave the arithmetic alone and correct the comment beside the declaration. The comment should state the weakness plainly and point to profilesValid as the real gate. A test should pin that down: it forges a file with an out-of-range value, recomputes a matching checksum, and expects the load to reject it anyway.